The sources are not consistently formatted. Some statements run past the project's line limit, while others are wrapped well before they need to be, in an older, narrower style. Running the formatter on almost any file therefore produces unrelated reflow, which buries real edits in reviews and makes a formatting check impossible to enforce. I want the whole tree brought into line with the current formatter settings in one purely cosmetic pass. That covers the problem-file reader, the MPI tests, the record-writer cross-check and the SHA-256 code. Behaviour, messages and output must not change.

In `read_problem_file` the layout mixes two styles. Some calls are broken early. The check that `command` names a program puts its `r.fail` on a separate line although the whole statement would fit on one, and the "continuous variables must come before the integer ones" failure is split across two lines. Other statements overshoot the limit: the "must be a non-empty array of tables ([[variables]])" failure and the whole-number check on integer starts each sit on a single overlong line. The `equalities` message hangs its string concatenation off a deeply indented continuation. The `reals` map of option names is column-aligned for entries that no longer match what the formatter would lay out. None of this is a bug. It is drift between hand-wrapped code and the formatter configuration.

The same pattern shows up elsewhere. The MPI tests have an overlong `printf` of the pass/fail summary and `expect` calls wrapped in odd places. The fingerprint and evaluation-count messages are wrapped inconsistently. The descriptor table, the cross-check cases and the SHA-256 round constants are packed to a narrower width than the configuration now allows.

I will run the formatter over the tree instead of re-wrapping lines by hand. Hand edits would keep the drift alive, because the next person to run the formatter would see churn again. Only a mechanical pass makes "formatter output equals committed source" a property that holds. I am not changing the configuration itself. The goal is for the code to match it, not to tune it to fit the existing code.

I need to watch a few things. String literals must not be split or altered, because error texts like "must lie within lower .. upper" or "exceeds constraints = " are probably matched by tests or read by users. Initializer tables such as `kDescriptors`, `kRound` and the `cases` arrays will be re-packed, and the `reals` option map re-aligned. The element order must stay exactly the same, especially for the SHA-256 constants, where a reordering would silently break hashing. Ternaries and long concatenations get re-broken at different operators, but the expressions stay the same. I will check that no statement gains or loses a brace or changes which branch an `if` controls when a one-line `if` is unfolded or folded.

To verify, I will rebuild and rerun the existing suites: the problem-file reader tests, the MPI tests on several ranks and the record-writer cross-check. They should all pass unchanged, since only whitespace moves. A formatter dry run that treats any difference as an error would pin the result. It should come back clean on every touched file, and the SHA-256 code should still produce the same digests for its known inputs.